The film's offscreen layers and scene target are built once, at the fixed size held in TVJAYSLH, and cannot follow a change in output size. I want a way to rebuild them at a new width and height, so that rendering after a resize matches the new dimensions instead of the old ones.

Today film_create does everything in one pass. It allocates the composite, atmosphere, sun flare and depth-of-field layers at TVJAYSLH, checks that each target can be drawn into, and then goes on to build programs and load assets. The layer part is tied to that one-time setup, so the only way to get new sizes would be to call all of film_create again, which would redo programs and assets. I will split the layer creation and its draw checks into a film_make_layers that returns 0 on failure. film_create will call it first and then continue as before.

film_resize frees the four layer records and P4E6JEEC, meaning each texture, framebuffer and the record itself. It writes the new size into TVJAYSLH, makes a new accumulator at that size, and calls film_make_layers. Freeing needs cstdlib. A test should check that after a resize the layers and scene target have the new size, and that a failing target still returns 0. Any film_image handed out earlier probably points at deleted textures, so callers need a look.